On high-DPI screens the printed card preview in the card view looks blurry. It is rendered at the nominal print resolution and then scaled up by the display's pixel ratio. The preview should be drawn at the screen's real pixel density, so it is crisp on Retina and similar displays, while keeping the same on-screen size.

Right now CardView::paintEvent asks PrintedView::picture for an image at printedDpi() and draws it at card.topLeft(). The QImage has a device pixel ratio of 1, so on a screen with devicePixelRatioF() above 1 Qt enlarges it to fill the logical area, and every pixel gets smeared. What's wrong is the resolution we render at, not the layout. I will render at printedDpi() times devicePixelRatioF(), rounded with std::lround. Then I tag the image with setDevicePixelRatio(deviceDpi / dpi), so Qt still places it in the same logical rectangle. That means card geometry and hit-testing don't need to change.

I clamp with std::max so that a ratio below 1 never renders below the base dpi. In that case the ratio ends up at 1 and we fall back to the current behaviour. I use the rounded dpi, not devicePixelRatioF(), as the image ratio, so the image ratio matches the resolution actually rendered. For a fractional ratio such as 1.25 the rendering is slightly sharper but no more costly than needed. A test should check that at ratio 2 the picture is twice the pixel size and has ratio 2, and that at ratio 1 the output is unchanged.